Artist and album listings have no name search. Tracks and playlist items can be narrowed by a filter string, but a client that asks for artists, an artist's albums, or the album list cannot filter them by name, and the artist and album counts ignore any search. Artist and album listings, including an artist's albums and their counts, should take an optional filter string that matches names the same way the other listings do. Counts should agree with the filtered pages.

Right now ArtistsCount, Artists and ArtistAlbums take only driver conditions. The listing query is built from ops::Live over "isDeleted", and ArtistAlbums also pins the artistId. CountLive takes nothing but the where list either. Tracks and PlaylistItems build their name matching inline through FilterWhere over a list of columns. That means each listing carries its own copy of the logic, and artists and albums have no copy at all.

I'm moving to a shared search header that tracks and playlist items also switch to. SearchOf turns a filter string and a name set such as kArtistNames or kAlbumNames into a NameSearch, and AddSearch applies that to a query. Artists gets its search from kArtistNames. ArtistAlbums and Albums use kAlbumNames. The filter goes in as a trailing std::string_view that defaults to empty in library.h, so existing callers keep compiling. CountLive takes the same NameSearch with an empty default, which keeps counts and pages built from the same search. For ArtistAlbums the search goes after the artistId and caller conditions. The ordering by normalizedName is not touched.

Edge cases: an empty filter should leave the query unchanged. I still need to check that AddSearch does nothing in that case. The search must apply to live rows only. For albums, the search must not clash with the albums.* select and the optional artists join. Tests should check that a filter narrows artists and an artist's albums by name, and that an empty filter returns the same results as before. They should also check that ArtistsCount with a filter equals the size of the matching unpaged listing, and that deleted rows stay out of both the count and the page.